The hand-written "你好" PDU to 13912345678 through centre 13800210500 is copied into more than one test file. The engine send tests keep their own copy, and the gateway window tests keep another. A new set of tests that run the engine without any window needs the same expected PDU. Keep one shared copy that every gateway test reads, so the value cannot drift between suites and each expectation checks the same bytes.

Right now the engine send test file declares its own kPdu in its anonymous namespace, with the comment saying it was written out by hand. The window test header declares an identical kHelloPdu as an inline const. I'm adding tests for the engine host running with no window, and those also compare sim.pdus() against this PDU and against SendBuf.TXT contents. A third copy is a bad idea, and including the window header from engine-only tests would pull in the window fixture they don't want. The shared gateway support header already holds kFirstDeliver and kSecondDeliver as inline constants, so kHelloPdu goes there next to them, and both local copies go away.

In this file that means deleting kPdu and its comment and pointing the three uses at kHelloPdu. Those uses are the exact match on the first sent PDU, the failed first attempt in the retry test, and the suffix after the 18-character centre prefix. The retry test's prefix check against "0891683109000000F0" stays literal because it is a different centre. kSendLine stays local because only this file uses it. The value itself doesn't change, so these tests should still pass unchanged. I need to confirm this file reaches the shared header, probably through EngineSupport.h, and that no other file still defines a kHelloPdu or kPdu that would collide or shadow.